The settle-bill code keeps a local alias, TSettleBillOutcome, for the shared posting outcome type. Every walk-in and VIP-card operation returns it, so readers have to look up what it really means. The alias should go, and each posting operation should return the shared outcome type directly. That keeps the card and walk-in entry points consistent with the rest of the posting code.

Today TSettleBillUser's header declares TSettleBillOutcome as a plain alias of TPostingOutcome, with a comment pointing to PostingOutcome.h. Every operation spells its return type with the alias: pay, refund, write-off, audit and the rest, in both the walk-in code and the VIP-card functions PayVipCardSettleBill, RefundVipCardSettleBill and WriteOffVipCardSettleBill. The indirection adds nothing. Because it is only an alias, I can drop it and spell TPostingOutcome everywhere without changing any behaviour or ABI. The alternative is keeping it as a deprecated name, but that leaves two names for one type.

Once the alias is gone, every declaration and definition that used it must switch over, or the build breaks. That covers this card header and its implementation, the walk-in header, and the anonymous-namespace helper onCheckedBill along with its std::function body type. PaySettleBillWith and the other *With helpers need the same switch. The parameter lists keep their content, and only the continuation-line indentation shifts to match the shorter name. I'll also grep for any remaining uses elsewhere. While I'm in these files, the hand-written loops binding params can become q.bindAll(params). No new test is needed. It is enough that the build succeeds and the existing posting tests still pass unchanged.